The line store's packed records and shared text blocks can get out of step after an edit, and nothing notices until a wrong line turns up much later. Debug builds should check the store's consistency after every change, with no cost to release builds.

The store keeps packed line records, with an Objects array set beside them once an object is stored, and texts in shared blocks. Large lists move to huge-page blocks as they grow. Inserts, deletes, replacements, appends and adoption all touch these structures. A wrong count or a pointer outside every block would only show much later, as a garbled line. I want a private CheckInvariants that runs after each change. It always checks the counts and the text blocks. It checks the records of the lines the change touched, taking first and count, and it checks every record while the list is short. Walking all records after every edit of a multi-million-line list would make debug builds unusable, so only the touched range gets checked there. Under NDEBUG the function is an empty inline with unnamed defaulted parameters, so call sites need no #ifdef.

The text-block allocator needs debug-only helpers, Empty and Holds, to confirm that a record's text lies inside one block. Holds searches the newest blocks first, because added lines live there. Lines with their own allocation are probably not in any block and must be told apart. The new test with roughly 7 MB of records makes the storage move several times and then edits it. Under debug, that test also runs these checks on the moved arrays.